When items are handed to the jukebox to add (files, folders or playlist files), some of them quietly produce nothing. A folder with no music in it, an empty playlist, one that cannot be read, or playlists named inside another list that turn out empty all vanish without a word. Items that are not local or do not exist are only lumped together as "missing". Files that cannot be kept get a separate warning of their own. I want one warning after adding that names every item left out and says why, so the user can tell a typo from an empty folder or a broken list.

Today `PlaylistAdder::expand` sorts each item into one of two buckets. It goes into `result.missing` when `localPath` gives an empty path, when the file does not exist, or when a list file reads back empty and incomplete. Otherwise its entries go into `result.entries`. A folder whose `musicFilesUnder` scan finds nothing adds an empty list with no trace. So does a list file that reads completely but holds no entries. Then `add` splits the entries by `ListFile::canStore` and shows its own "cannot be kept" message for the refused ones. The user sees at most that one message, and never learns about the empty folder or empty list.

The fix is to have `expand` record each item it gives up on together with a reason. The reasons are: not local, not found, nothing to play (empty folder, or a list that read fine but was empty), and unreadable (an empty list that did not read to the end). The ReadResult from list reading now carries its own `leftOut` for nested playlists that gave nothing, and I want to pass those straight through too. In `add`, refused paths become one more reason, "cannot keep", on the same list. Then a single message built by the shared left-out formatter replaces the hand-built join. The load command and the save and add-music warnings use the same formatter, so the wording stays alike everywhere. I could have kept `missing` and added parallel string lists, but one list of item-plus-reason keeps the order and gives one place to format. I am also dropping the local `isListFile` helper in favour of `PlaylistFiles::isPlaylist`, so the decision about what counts as a list lives in one place.

Some edge cases. A list that is incomplete but still yielded entries is not reported, just as before. Only empty results count. An empty folder still appends its empty file list, which does nothing. In `add`, `expanded` is no longer const because the refused paths are appended to `leftOut` while I loop over `entries`. I use `std::as_const` on the loop to avoid a detach. Expand's own reasons come first in the message and the cannot-keep ones follow. The return value stays `expanded.entries.size()`.

Removing `missing` means any other caller of `expand` has to move to the new field. That still needs a look across the project. The headers for the left-out type and the message formatter have to exist and be included here.

Tests should pin down the reason for each case: a non-local item, a nonexistent path, an empty folder, an empty-but-complete list, an unreadable list, a nested empty playlist, and an unstorable file. They should also check that `add` produces exactly one warning in that order, and none when nothing was left out.